Several test suites (broken sound files, missing audio device, long games, record folder) build the game through their own small harness that takes a clock, a sound player and a folder. The shooting-bench harness used elsewhere already does this job. We want every suite to use that one harness, so that a game under test is set up, and shown, the same way everywhere, with no second copy of the setup to keep in step.

Today each of these tests builds a `Table` from three positional references, `horloge`, `lecteur` and `dossier`, and most pass it straight to `JoueDixTouches`. That duplicates what the shooting-bench harness does for the shot tests. I mean to swap each `Table` for a `BancDeTir` built from a designated-initialiser struct holding pointers to the same three fakes or real objects. It probably does not show its window on construction, so every site calls `t.Montre()` before playing. Otherwise the game may behave differently from the old path, for example with widgets not laid out or timers not started. Named fields are clearer than three positional references and allow optional members later. Tests that reach into `t.form` after construction, like the record-folder test, still need `form` exposed, and I should check that.

The include paths change too. `ProfilInvariants.h` and `BancDeTir.h` are now pulled in by plain name, so the build must put the fuzz and shot directories on the test include path. In the sound suites the reference `Bilan` must still match what the broken-file runs and the no-device run produce. A test should confirm that `JoueDixTouches` gives identical results through the new harness, and that `lecteur.joues.size()` stays at or above 20.